A saved game can hold a level count as low as the smallest 32-bit integer. With such a count, the level menu should act as it does for zero or negative counts: offer no playable level, keep the selection at index zero, and end the game on confirm.

The test `NoPlayableLevelStartsIndexZeroWhichEndsTheGame` already sets `levelCount` to 0 and -3, presses right, left and space, and expects `selection` to stay 0. The most negative value a saved game can hold is not covered. I suspect `showLevelMenu` or the key handling does arithmetic on the count, such as subtracting one to wrap the selection or clamping to the ten-level maximum. That is probably fine at -3 but overflows at `INT32_MIN`. I need to check that path, clamp the count to zero before any arithmetic, and not rely on a negation or decrement of the raw value.

For the test I add `INT32_MIN` to the loop and include `<cstdint>` for the constant. I also press left before right. Pressing left first, from the starting selection of 0, is the move most likely to wrap through a count-minus-one. With right first, left would start from wherever right left the selection, which may not be 0. Space must still end on index zero.